In the About box constructor, the local variable names still follow the old form's control names, and some of them now mislead. The button held in `sysInfo` is labelled as a cancel button and rejects the dialog, so it has nothing to do with system information. The link in `sendMail` opens the help topic for feedback, not a mail client. `picIcon` and `image` do not say which one is the green background and which is the icon. I want names that describe what each control does, so the code reads correctly. The dialog's behaviour and each control's object name must stay exactly as they are.

The constructor builds a fixed-geometry dialog. There is a 70 by 70 widget filled with green (0x00, 0x86, 0x00), and inside it sits a 64 by 64 label that shows AppIconImage(64). There are right-aligned title labels, a disclaimer, two link labels and two buttons. Each widget gets its form name as objectName: "picIcon", "Image1", "ctlSendMail", "ctlJmpHomePage", "cmdOK", "cmdSysInfo". The C++ locals reuse those names almost unchanged: `picIcon`, `image`, `sendMail`, `homePage`, `sysInfo`. So when I read the connect calls, I see `sysInfo` wired to QDialog::reject. That looks like a bug until I notice that the button's text is the cancel caption. The old names simply carry over labels that no longer match what the controls do.

The rest of the codebase is moving the same way. The main window layout keeps each form name only as the objectName. The preview window's paint widget now has a role name in C++, while "picPreview" is set as its objectName. I want the About box to follow that rule: identifiers say what the thing is, and objectName keeps the form name.

So I rename only the locals. `picIcon` becomes `iconBackground` and `image` becomes `icon`, which makes the parent and child relationship obvious. `sendMail` becomes `feedbackLink`, since it connects to OpenFeedbackTopic. `homePage` becomes `homePageLink`, which also keeps it apart from the OpenHomePage slot. `sysInfo` becomes `cancel`. I could also rename the objectName strings, for example "cmdSysInfo" to something like "cmdCancel". I am not doing that. Other code or tests probably look up controls by these names, and the project's convention keeps the form names there. The objectName strings, geometry, palette, captions and setAutoDefault/setDefault calls all stay exactly as they are.

The risk is low, but the renames have to be complete. Every use of each local has to follow its rename: setObjectName, setGeometry, setAutoFillBackground, the palette read and write, the QLabel constructed with `iconBackground` as parent, and three of the connect calls. If I miss one, either the build fails or, worse, a connect ends up on the wrong widget. The `ok` local and the `title` and `disclaimer` labels already read well, so I leave them. The finished-signal lambda that calls onClosed does not touch any renamed local.

A test should check that behaviour is unchanged. Finding "cmdSysInfo" and clicking it should reject the dialog. Clicking "cmdOK" should accept it, and OK should stay the default button, with the cancel button not auto-default. Activating "ctlSendMail" and "ctlJmpHomePage" should reach the feedback and home-page handlers. "Image1" should be a child of "picIcon" and should carry a pixmap, and onClosed should fire exactly once whichever way the dialog closes.